A run that resumes from the previous run's checkpoints should end exactly as the same run simulated from the load. Today a straight may be skipped when only some fields of the next bend's option match. Resumption should instead require every option the skipped positions read to be identical.

Right now `resumePoint` compares each position's ordinal with the record. After a straight, it also asks `sameForStraightBefore` whether the next bend's option matches, and that check looks only at `extraBefore` and `bendRadius`. So a run whose next bend uses another bender can resume after the straight. That is sound only if the straight really reads nothing else of that option. The comparison is field by field and easy to fall out of date, so I'd rather drop it. The rule becomes that a straight reads the whole option of the bend after it (the load reads the first bend's), and a bend reads only its own. The loop tracks how far it has compared, so each ordinal is checked once. `reads` is clamped to `last`, so a final straight compares only itself. The rotation check stays as it is.

With `prep` no longer needed, `resumePoint` takes the option count directly, and its caller in `resumeFromCheckpoints` passes `bendOptions.count`. The header comment must change to "options up to k, or k + 1 after a straight". The test that expected resumption past a straight despite a different bender no longer holds, so I'm removing it. A replacement should pin down that a differing next-bend option makes the run turn that straight again, while still matching a plain run.